The command-line option handling is hard to extend. Parsing is one long chain of string comparisons, and a separate run of checks copies the parsed values into the application fields. Adding or renaming an option means editing several scattered branches, and it is easy to wire a name to the wrong member or forget to copy it across. I want each option's link between its name and the value it sets stated once, in a form that is easy to scan. What users see must not change: the same option names, the same values accepted, and the same error messages.

Right now parseOptions collects an option and its value, then runs an if/else chain over every option name. Seven of them (--program-dir, --base, --input-path, --dfn-path, --prevue-path, --output-path, --log) store hostToText(value) in an optional string member of Options. Three (--planes, --mask, --swell) store parseIndex(option, value) in an optional int. --pick appends to picks. --confirm lowercases the value, rejects anything other than ok or cancel, and appends a bool to confirms. Anything else throws "unknown option". applyOptions then has eight nearly identical "if set, copy into the field" statements.

Most of those branches have the same shape and differ only in the name and the member, so I will describe them with data. I'll add two small constexpr tables, one for text options and one for index options, each pairing a name with a pointer to an Options member. A single function that handles one option walks the text table, then the index table, and only then falls through to the two options that really are special, --pick and --confirm, and finally to the unknown-option error. parseOptions keeps its argument walk and the "needs a value" check, and hands each option and value to that function. I'm not going for a map keyed by name. The lists are tiny, a linear scan is enough, and a plain array of pointers-to-members can be constexpr. It also gives a compile error if a member's type ever stops being the matching optional.

For applyOptions I'll do the same with local arrays of pairs: a pointer to the const optional on Options and a pointer to the field in app::Fields, in two groups for strings and ints, each copied with one loop. The pairs must match the current ones exactly: base to fnamebase, inputPath to indatapath, dfnPath to dfnpath, prevuePath to gcpvpath, outputPath to outdatapath, planes to planes, mask to smenable, swell to smswell. programDir and logFile are not copied into the fields today, and they stay out of these arrays, since something else probably reads them directly.

On edge cases: option names are all distinct, so checking the tables before --pick and --confirm cannot change which branch wins. Setting a text or index option twice still lets the last one win, because it is still plain assignment. Repeated --pick and --confirm still build lists. parseIndex still gets the option name, so its error text is unchanged. The --confirm message still quotes the original value, not the lowercased one. An unset optional still leaves the field alone.

Separately, renameFile moves out of the per-platform files into the shared file code on top of host::replace. That is unrelated to option parsing. Callers of renameFile probably need a quick check that the Read and Write FileError behaviour is unchanged, but nothing in this file depends on it.

Tests should pin down the mapping rather than the mechanism. Each text and index option should land in its own member, and applyOptions should copy each into the right field and leave fields untouched when unset. Unknown options and bad --confirm values should give the same messages. "OK" in any case should be accepted. Repeated --pick values should be kept in order, and a missing value should still report "needs a value".